The chart requests stock data from a broker host of its own, while the quote list asks a different broker host for the same stocks. The chart also keeps private copies of the random URL suffix and of the rule that maps an exchange number to its "sh"/"sz" prefix. These copies can drift from the quote list's. The chart should use the same broker as the quote list by default, and build request URLs by the same rules, so both views always show data from one service.

Today the chart's request code has its own placeholder broker host constant, which BuiltInPublicHosts puts in the Broker slot. RandomSuffix seeds a minstd_rand from the steady clock and joins four numbers of 0 to 9999 after "0.". ExchangePrefix returns "sz" for exchange numbers of 11 and above and "sh" otherwise. The quote list side probably does the same jobs in its own code, which is why the chart ends up asking a different broker host for the same stocks. Only the broker host is a real divergence. The other two are duplicates waiting to diverge.

Rather than copy the quote list's host string into this file, I will include the quote list's gplist headers. BuiltInPublicHosts will take defaultBrokerHost() for the Broker field, and RandomSuffix and ExchangePrefix will forward to randomSuffix() and exchangePrefix(). That leaves a single source for each rule. The kline and minute portal hosts stay local, because only the chart uses them. The <chrono> and <random> includes and the local constants for the broker, the random parts and the first sz exchange number can go once nothing here uses them. I still need to confirm that the shared exchangePrefix maps 10 and 0 to "sh" and 11 to "sz". I also need to confirm that randomSuffix keeps the shape "0." followed by four parts with no leading zeros, because existing callers and tests expect it.

In the URL tests, I will assert that BuiltInPublicHosts().Broker equals defaultBrokerHost(). I will keep the existing ExchangePrefix cases and the RandomSuffix regex check over repeated calls, so the forwarding preserves both behaviours. The test target then needs the gplist header.